A file opened from the command line by a relative name, or a relative name left in an older settings list, is looked up from the wrong folder. The installed launchers change into the work folder first, so the name resolves there instead of where the user typed it. The recent-files list should hold absolute paths that point to the file the user actually meant.

Today RecentFiles::Set, Add and Remove store and compare whatever string they get. Set drops empties and duplicates and caps the list at kMax. Add and Remove match entries by exact string. A relative name therefore stays relative, and "a" and an absolute path to the same file count as two different entries. The cause is the working directory: the launchers change into the work folder, so anything that resolves a relative name later uses that folder, not the caller's. The files header gains AbsoluteFromCaller, which resolves from the caller folder, and I apply it to every input here.

I normalise at the entry points, not at the readers. That way Set's duplicate check, Add's move-to-top and Remove's match all compare absolute paths. A name read back from older settings is taken from the caller folder, as the comment says. Empty strings stay empty, so Set still skips them. ".." is kept as given. The unit test used bare names such as "a", which would now pick up the current folder. It should switch to absolute paths like "/d/a" and pin the ordering, the duplicate handling and the cap at four. CRecentFileList and the command-line openers in the main functions need the same treatment.